The point command rejects coordinates written with a space after the comma. Something like `--at "10, 45"`, which people naturally type or paste, fails with "--at needs LON,LAT in degrees…" even though both numbers are valid. Whitespace before either number should be accepted. Anything that is not a clean pair of finite numbers should still be refused with the same message: trailing junk such as "45x", a missing number as in ",45", or "nan". The comment on the pair parser also describes the numbers as whole, which is wrong because they are decimals. While here, coverage for pixel lookup near the image edges should be tightened.

Today `parse_pair` splits the text at the first comma and runs each side through `strtod`. It accepts a side only if the side is non-empty, `strtod` consumed all of it, `errno` stayed zero, the value is finite, and the first character is not whitespace. That last clause is what refuses " 10, 45". `strtod` already skips leading whitespace on its own, so the code does extra work just to forbid something harmless. Its comment also says "whole", although the parser has always read decimals, and the `--pixel` whole-number rule must be enforced elsewhere.

I'm simplifying the per-side check rather than adding a trim step. I take each substring and let `strtod` parse it. I accept it when `end` moved past the start, `*end` is the terminating NUL, and the value is finite. The moved-end test covers empty and all-blank parts, so ",45" still fails. The NUL test rejects trailing junk like "45x". A trailing space is still rejected too, because `strtod` does not consume it. `isfinite` still rejects nan and overflow to infinity. I'm dropping the `errno` check. Without it, an underflowing input now comes through as a tiny value instead of an error, which seems acceptable for degrees. I should check whether anything else in that file still needs `<cerrno>`.

The tests should pin down that `--at " 10, 45"` gives exactly the same row as `10,45`: column 2, line 1, byte 6, value -7. They should also show that "10,45x" and ",45" still exit with status 2 and the `--at` message, and the existing nan case stays as it is. While touching the table, I'm adding a lookup at 10.04,44.97, which should land on column 2, line 2. I'm also adding `--pixel 0,3`, which should report outside, so the line bound gets checked the way the column bound already is with `--pixel 4,0`.